When several word-list files are picked, each path is built from the folder plus the name. If the folder is the root "/", the result starts with "//" and is not a plain absolute path. Also, a symbolic link that loops is reported as "File not found", which is misleading. Paths should be plain, and the real read error should be shown.

In `loadWordListFiles`, part 0 is the folder, and each name is joined to it with "/". The result then goes through `shell::collapseDoubledSeparators(path, '/')`. The fuzzer pins down its current contract: a path that starts with "/" comes back starting with exactly "//". So when the folder is "/", the file gets a leading double separator instead of an ordinary absolute path. I'll switch to a collapse that leaves no "//" anywhere. It should keep a leading "/" exactly when the input had one and leave every non-separator character unchanged. Those three properties become the fuzz checks. Other callers of the old helper still need a look. I'll also update the comment.

Separately, `LoadListviewFromFile` gates on `platform::fileExists`. That function wants `QFileInfo::exists()` and a valid `lastModified()`. A link that loops fails this, so the user sees "File not found". I won't loosen `fileExists`, because other callers probably rely on it. Instead I'll add a platform check: `stat` failing with `ELOOP`, wrapped in `askSafely`. Such paths then fall through, and the reader probably reports its own error. A test should use a self-referencing link and confirm the not-found message no longer appears.